The browser window cannot be driven from the keyboard. There are no browser keys for going back, forward, refreshing, stopping, finding or printing. There is no key to jump to the address box, and nothing to reach the menu bar or the status-bar menu without a mouse. Tab does not go round the window in a sensible order, and F6 does not move between the window and its launcher panel. When focus arrives in the address box by Tab, the whole address is selected, so typing wipes it out. After a page loads, a long address shows its end instead of its start. Keyboard and screen-reader users should be able to do everything the mouse does.

Today the window builds its address box as a plain QLineEdit. The only keyboard behaviour it has is Return in that box, which calls navigateTo. When NavigateComplete2 fires, the address text is set from LocationURL() and nothing else happens. setText leaves the cursor at the end, so a long URL is scrolled to its tail. Everything else goes through the menus built in createMenus and the status menu, and those are reached by mouse. The menu entries carry no shortcut keys, and I do not want to change how the old menu bar looks by adding them. So the keys are better as standalone QShortcut objects owned by the window.

The browser commands already exist as named operations behind runCommand (后退, 前进, 刷新, 停止, 查找, 打印). Binding each key to runCommand with the same name keeps one code path for menu and keyboard, and avoids duplicating logic. I plan a small helper that creates a shortcut, names it after its key sequence so a test can find it with findChild, and connects it. I then bind Alt+Left, Alt+Right, F5, Escape, Ctrl+F and Ctrl+P. Ctrl+L focuses the address box with ShortcutFocusReason and selects all, as browsers do. F10 focuses the menu bar and activates its first action; Alt alone is left to the style. Shift+F10 and the Menu key pop up the status menu, placed at the first status cell through popUpStatusMenu. F6 hands the keyboard to the panel through a new takeKeyboard on the panel. The panel binds its own F6 to give the keyboard back to its owner's window, which closes the loop. I call this setup from the constructor as createKeyboard, after the menus exist.

Selecting on Tab is the default for a QLineEdit, and that is what makes typing after a round of Tab destroy the address. Rather than fight it from the outside with an event filter, I will use a small subclass whose focusInEvent calls the base and then deselects when the reason is Tab or Backtab. Ctrl+L still selects, because it uses a different reason and calls selectAll itself. After setText on navigation, setCursorPosition(0) makes the start of the address visible.

For the Tab chain I want address box, go button, page, status bar. The first status cell gets TabFocus and an accessible name taken from the status bar's tooltip, so the status menu can be reached and announced. The web view's widget may come with NoFocus. I only raise it to TabFocus in that case, so a control that already wants focus keeps its own policy. Then setTabOrder links the four in sequence.

Edge cases. Escape as stop is window-wide, so it must not break dialogs. The reminder and date-entry windows handle Escape in their own keyPressEvent as separate windows, which should keep them apart, but that is worth confirming. F6 does nothing when m_panel is null. F10 uses actions().value(0), which yields null rather than crashing if the bar is ever empty. Ctrl+F and Ctrl+P could clash with keys the page control consumes itself. Shortcuts normally win at window context, but I should check that with the real view.

A test should look up each shortcut by object name and activate it, then check the matching runCommand effect. It should check that Ctrl+L leaves the whole address selected, and that Tab into the box leaves nothing selected. It should check that after NavigateComplete2 the cursor position is 0, and it should walk nextInFocusChain through the four widgets in order.